When a video is chosen, the main window keeps its duration and frame size but not when the file says it was recorded. It should also remember that moment, and forget it when the next video's file gives none. Separately, users want a way to make the watermark from a line of text instead of a picture.

The window's video_ record holds the duration, frame size, coded size and orientation. clearVideoDetails resets them when a file tells nothing, but nothing carries a recording time. The probe parse is gaining a recorded field, so the header needs a setter, setVideoRecorded(const QDateTime&), that the probe path can call once a "Recorded:" line is read. clearVideoDetails must also reset video_.recorded. Otherwise a date could outlive its video, which the test checks by choosing wide.mov after recorded.mp4 and expecting an invalid QDateTime. A moment with no zone is kept as local time, and malformed dates yield no value at all.

For text watermarks I am not building an editor inside the window. I add a "Text…" button, textButton_, placed beside "Image Selection" with an accessible description. Its click only emits a new textRequested signal, the same way initializeRequested works, so whatever owns the window decides what to do. The tests should pin down the parsed moment for each date form and check that it is cleared on the next choice.